The probe only works for root today. A user without CAP_NET_RAW gets one JSON line reporting the socket error ("Socket Error # 10013", "Access denied.") and exit status 1, even on systems where the kernel lets that user's group open ICMP datagram sockets through net.ipv4.ping_group_range. In that case the probe should work without any rights. Its reports should match what root gets over a raw socket, for IPv4 and IPv6, for replies, mismatched sequences and silence, and on the loopback. Where no group is allowed, the existing refusal should stay as it is.

The current test for unprivileged use makes a temporary directory under /tmp with mkdtemp and copies the probe into it, so uid 65534 can reach it wherever the build tree is. It chmods both to 0755, runs the copy through setpriv as 65534/65534 with groups cleared, and then removes the directory. It expects exit status 1 and a single line with Exception "ESocketError" and the access-denied message. That expectation quietly depends on the namespace not letting the user's group open ICMP datagram sockets. Once the probe falls back to such sockets when a raw socket is refused, which is probably how the probe side of this change works, the test only holds if the ping group range is pinned to no group.

So the refusal test has to set the range itself, to "1 0", an empty range. I want a scoped helper that writes the sysctl for the test's lifetime and restores it afterwards, kept in a shared header so other test files can use it. I still need to write or check that header. The refusal test then covers both socket kinds being refused.

Three tests now need the "copy the probe and run it as nobody" steps. Repeating them inline would be noisy and would leak the temp directory whenever an assertion returned early. I'll put them in a small non-copyable class whose constructor makes the copy and whose destructor removes the directory. ASSERT_NE can't be used inside a constructor, so a failed mkdtemp throws a runtime_error instead. The Run method builds the setpriv command with the same 20-second limit RunProbe uses.

For the positive case, the strongest claim is that the user sees the same reports as root. I'll run both against a test host in Echo, WrongSequenceFirst and Silent modes, over IPv4 and IPv6, with -c 2 -t 300 and a responder delay of 40 ms. Both runs must exit 0 and print two lines. Round-trip times can't match exactly, so for each line I check RoundTripMs against a lower bound and that bound plus SlackMs, then drop that field and compare the rest of the line as a whole. The lower bound is the delay for answering modes and 300, the timeout, for Silent. That Silent exits 0 follows the existing behaviour of RunProbe as root, and the test checks it rather than assumes it. WrongSequenceFirst matters because a datagram socket filters by identifier itself, and the probe still has to skip the stray reply the way root does.

The loopback needs its own test. A raw socket as root can see its own echo request come back before the kernel's reply, while the datagram socket gets only the reply, so comparing against root there would be fragile. Instead I'll check the user's single line directly. StatusKind should be "rkEcho" and IcmpType 0 for IPv4 or 129 for IPv6. Source and target should both be the loopback address, with ::1 written out as "0:0:0:0:0:0:0:1", and ReplyTtl should be 64.

Both positive tests set the range to "65534 65534" so only the test user's group is allowed. The header comment at the top of the file should change too, since it now describes a user with and without datagram sockets rather than only a refused raw socket.